The open and save dialogs for tree documents (.kvx files) start in the program's own folder. That folder is rarely where users keep their documents, and they often cannot write to it. Before any document is open, the dialogs should start in the user's home folder. Once a document is open, they should start in that document's folder, and the save dialog should offer the document's name.

Today the test expects both ShowOpen and ShowSave to receive KVX_TEST_PROGRAM_DIR as their starting location. That matches the current behaviour, where the folder comes from the program's location, probably through documentDialogFolder. That helper picks the program folder, or a user folder when the program folder is missing. Since the program folder is the wrong default whether or not it is writable, I'll drop that fallback logic and let the dialogs follow the user's context instead. The first open uses QDir::homePath(). Later dialogs use the folder of the document last opened or saved, and the save dialog receives the full document path, so its name comes prefilled.

The test should check three things. The first ShowOpen starts at home. The second ShowOpen receives dir.path(), where the document was opened. The first ShowSave receives the document path itself, not a folder. The ProgramFolders tests that covered documentDialogFolder have to go once the helper is removed. A failed save into a folder should probably not change the remembered location, which is worth a look.